The nine entry columns of table Main, and the boxes that show them, are listed out by hand in several places: loading a record, putting a record back, saving, and inserting. The goal is one shared list, so that these places cannot drift apart when a column changes.

Right now fieldFor, SaveChanges' put-back loop and ShowCurrentRecord each keep their own static array of the nine column names. fieldFor also keeps a parallel array of widgets. SaveChanges and InsertEntry each write the nine values with their own run of setValue calls. The two writers differ only in one respect. SaveChanges cuts MediaType to 5, Category to 15 and Actor1/Actor2 to 30 characters. InsertEntry cuts nothing. I want a single column list on FrmMain and a widget array in the same order, so the loops can index them together instead of going through fieldFor by name. ShowCurrentRecord is a free function, so the list has to be public and static.

For the writes, I'll use one member that takes a flag for cutting. That keeps InsertEntry's uncut behaviour as it is rather than quietly changing it. Rated is never cut in either path. A test should check that the columns and widgets pair up, and that the cut and uncut writes store the same texts each path stores today.